When a capture saturates the sensor, the warning box says "<serial> is over exporsure.". That wording is misspelled and ungrammatical. It is user-facing text, so it should read "<serial> is overexposed." The test pinning this warning has to expect the corrected text.

The test SaturatedCaptureWarnsAfterTheVerdict swaps in a recording message-box sink, captures with a saturated device, and asserts the one shown box. Today it expects Text("M_WARNING"), then ": ", then the device's Serial, then " is over exporsure.". That assertion locks in the typo. Once the message source says " is overexposed.", the expected string has to change with it, and the shorter text lets the QStringList fit on fewer lines. The checks that follow stay the same: the "F A I L" banner and three beeps.

The fix belongs at the string's source, not in a translation table. The suffix is built onto the serial in code and is not looked up by key, so I still need to find where it is built and whether any other test or log reader matches the old wording. The test should keep asserting the exact full message, serial included, so a later change to the wording is caught.